The PASE-over-the-air test file has its tick-wrap test, the one where an attempt spans the 32-bit tick wrap 49.7 days after boot, in the wrong place. It sits between the enhanced-window test and the section on initiators that end an attempt their own way, which breaks up the file's run of session and attempt tests. It should become the last test in the file, with the same body and the same checks. Readers then meet the related cases together, and the one test that runs under special simulation options stands apart at the end.

Right now AnAttemptAcrossTheTickWrapEndsInASession follows AnEnhancedWindowAnswersWithTheAdministratorsVerifier. After it comes the comment that opens the group of initiators that play PASE up to the device's Pake2 and then end the attempt in their own way. That group and the tests after it, ending with AFullTableMakesRoomForTheCommissionersSessionByLettingTheLeas…, read as one thread about how attempts end and how sessions are kept or evicted. The wrap test is different. It builds its own simtest::Options with initial_tick_count set to 0xFFFFFFFFu - 2000u and passes them to simtest::run. It is about the clock, not about how an attempt ends, so leaving it in the middle splits the thread.

I will move the test as it stands and not rewrite it. It keeps the basic window opened on the stack thread, the delay to a few milliseconds before the wrap computed from vexo_get_tick(), and the ASSERT_GT(left, 5u) guard. It also keeps the run_attempt call with the factory passcode and every check afterwards: the tick is below 0x80000000u once the attempt is done, result.calls is 1, result.result is CHIP_NO_ERROR, the session is non-null and window().IsPaseActive() is true. I could split it into a separate file for clock tests, but it depends on the same helpers as the rest of this file (start(), Commissioner, window(), run_attempt, Result). Putting it at the end, just before the namespace closes, is the smallest move that groups it sensibly.

Two small points need attention. When I take the test out, the blank lines around it have to stay tidy, so that the enhanced-window test and the comment on the ending initiators are still separated the way neighbouring tests are. Test order should not matter, because each test calls simtest::run on its own. Still, googletest runs tests in the order they are defined, so the wrap test will now run after the full-table test and not after the enhanced-window test. That is probably harmless, but I will run the whole file once to confirm that no test depended on running after another.

Nothing outside this file has to change for the move. The test itself is what pins the behaviour down: an attempt that begins just before the wrap and ends after it still produces exactly one callback with success, a live session and an active PASE window. The EXPECT_LT on the tick confirms the wrap really happened during the attempt. Its assertions stay exactly as they are.